Several drawing paths release device contexts by hand: a DeleteDC after CreateCompatibleDC or CreateDCW, a RestoreDC after SaveDC. If painting throws in between, the DC leaks or keeps the wrong state. Every DC we create or save should be cleaned up on every exit path, exceptions included.

This header holds TDCHandle, a move-only owner that calls DeleteDC. Its comment limits it to memory DCs from CreateCompatibleDC, yet DeleteDC also suits the DC that CreateDCW returns for "DISPLAY". That path and the TGdiTextRenderer::Measure temporary DC both still pair create and delete by hand. PaintParentBackground does the same with SaveDC/RestoreDC, and the new parent-surface painting in its middle can throw. I want one small header for DC scope guards: TDCHandle, plus a guard for saved DC state. TDCHandle moves there from here. This header includes the new one, so current users of TDCHandle still compile without edits. It goes right after types.h, so the GetRValue ordering note still holds. The new header probably has to pull in windows.h on its own.

The move semantics and reset stay as they are, including the self-assignment check. Callers then hold a TDCHandle and pass get() to GDI. A test should show that when DrawText or a sibling's PaintTo throws, the DC is still deleted and the saved state is restored. It should also check that a moved-from handle does not delete the DC twice.